The corpus checkers (member-check, sort-check, uses-check) each repeat the same startup: the usage message, the Pascal registration, the walk over units and the "files:" summary line. These copies can drift apart. I want one shared startup so every checker behaves and reports alike.

Today member-check's main does four things itself. It prints "usage: member-check FOLDER..." when argc is below 2 and returns 2. It registers the Pascal explorer and editor. It runs CheckFile on every path from check::PascalFiles. Then it prints the files and unclean counts. sort-check and uses-check carry the same code with only the name changed. I am moving all of this into the check helpers: one call that handles usage, registers both, and runs a callback per unit, and one call that prints the file counts. The exit code of 2 and the output text stay the same.

member-check has a special need. It turns off the to-do item through TModuleEditorOptions::ForLanguage(lanPascal), and those options exist only once the editor is registered. So it keeps its own RegisterPascalEditor call before the shared helper, which registers the editor a second time. I still need to check that a repeated registration is harmless. Because of that early call, member-check with no folder now registers and sets options before it prints usage. A test should pin down both the usage path and the summary line format.